The My Channels list misbehaves while channels are being updated. Every update re-sorts the list by pulling every row out and putting it back. The view jumps in its scroll position, the current row is lost, and the selection flickers. When updates come one per channel in a pass, the list repaints over and over and the interface thread stays busy.

An update should move at most the updated channel's row, and only if its place changes. Selection, current row and scroll position should stay on their items. Bursts of updates should repaint the list far less often.

Today `sortChannels` builds a `SortKey` per row, and `readSortKey` calls `getChannelDisplayName` for every channel on every sort. It then stable-sorts the keys, takes every top-level item out with `takeTopLevelItem`, and adds them back in the new order. Afterwards it reselects the old selected item, restores focus and rebuilds the whole row index. `updateChannel` ends in `sortChannels`, so every single update removes and reinserts all rows. Rows removed and inserted are what make the view lose its scroll position and current row, and what emit the selection churn. The order is usually already right: between two updates only the updated channel can be out of place.

I will make the rows a `QTreeWidgetItem` subclass that carries its channel, an integer rank, and a precomputed sort name. Its `operator<` compares ranks only, and falls back to the base comparison for any other item type. `sortChannels` computes the order as before, writes each item's position into its rank, and calls `sortChildren` on the invisible root. The model then delivers the new order as a single `layoutChanged`, with persistent indexes and therefore selection, current row and scroll position staying on their items. I considered moving just the one row with take/insert. That still emits remove and insert signals and again fights the selection model. Ranks plus one sort keep it to a single layout change.

Before any of that, `std::is_sorted` with the same comparator lets most updates return without touching anything. The comparator's ties fall back to name order. The stable sort keeps equal rows where they were, so an already-sorted list really is left alone.

Names get cached so a sort reads no channel names. The sort name is the display name transformed so that plain `std::string` comparison orders it as `compareNoCase` does: ASCII letters upper-cased and the high bit flipped. `std::string` compares bytes as unsigned, while the fold is meant to order them as signed chars. The name is set when the row is made in `addChannelRow` and `loadChannels`, and again in `updateChannel` right after the text check. Since `sortChannels` no longer rebuilds the index, it patches `rowIndex_` only for rows whose position changed. `loadChannels` must then call `rebuildRowIndex` itself after sorting, because a freshly filled list may already be sorted and skip the rest. Whether `addChannelRow` keeps its index right after a sort that returns early still needs a look.

For the repaint cost, `updateChannel` will hold the widget's updates off for up to 40 ms with a single-shot timer, and re-enable them on timeout. It only starts the hold when the widget is visible and no hold is already running, so a burst gets one repaint per interval and a hidden list is untouched. The rows, order and selection still change immediately; only the picture waits. `styleRow` will also stop resetting the icon when the stored image role already matches, so an unchanged row causes no repaint from that.

A test should fill enough channels to scroll, select one, scroll to the middle, and rename a channel. Cases are: staying in place, moving to the top, moving to the end, and the selected row itself moving. It should check that the texts are sorted case-insensitively and the renamed row lands where expected. Each channel should map back through `findRow` and `channelAt`. There should be no rows removed or inserted, and exactly one layout change only when the row moved. Selection, current row and scroll value should stay put.